Opening a large song, or changing its arrangement or play state, freezes the window while the piano roll is built on the event thread. The song's roll should be laid out in the background, with the UI staying responsive. It must still land at the right zoom, so a new song opens fitted and the same song keeps its zoom.

Today legendWidth reads the widget directly: content_, font() and viewport()->width(). It then feeds noteView, which decides the room the opening zoom fits into. A worker thread cannot call any of that. So I am turning the measurement into a static legendWidthOf that takes the content, the QFontMetrics and the viewport width as plain values. The instance legendWidth becomes a thin wrapper passing fontMetrics() and the live viewport width, so painting and scroll-bar code behave as before. I keep a static next to the member instead of moving it to a free function because it needs the private legendPadding and should stay near legendText.

Edge cases carry over unchanged. Empty tracks give 0, and the cap of a third of the viewport holds. The metrics the worker fits the zoom with are now captured when layout is requested rather than read live on the event thread, so a font change mid-layout could leave a stale width. The same goes for the viewport size, which is probably why the scroll bars get fixed. A test should check that the legend width for a given content, metrics and width matches what the widget paints with.